The command-line tool cannot reach the account's institutions on the web service. Today it only checks accounts and IDs, imports credit and collection workbooks, and runs demos. Users need a way to list the institutions from the shell by giving their email and password. That lets them inspect what the service holds without opening the desktop form. Bad arguments should print the usual usage text.

The CLI dispatches through a static map in Run that links each command name to a function taking the argument vector and the two streams. The kUsage text lists check-account, check-id, credit, collection and demo. There is no entry for institutions, although the form side is gaining institution handling (ListAllMosadot, List1 and the add and delete buttons). The real work probably belongs in its own module, which I include as cli/institutions.h, exposing Institutions(args, out, err). That keeps this file a thin dispatcher, like the road and sample commands. I still need to check that module's exact return convention. My plan is that it returns 2 for bad or missing arguments. A small wrapper, InstitutionsCommand, then turns 2 into Usage(err) and passes any other code through. This keeps usage printing in one place, rather than having the module know kUsage.

I add the new line "zivron-cli institutions --email E --password P" to kUsage. I also reflow the command map to one entry per line, since six entries no longer fit neatly in two rows. Tests should cover three things. Dispatch to "institutions" reaches the module. A usage failure prints the full usage text and returns whatever Usage returns. Other return codes pass through unchanged. The usage text should include the new line.